On a touch screen the web page gives no way to play: there is nothing to press for the arrows, the action button or the menu. The page should show on-screen keys that act like a gamepad's inputs, placed beside or below the game (never over the canvas) and named for screen readers in the page's language.

Today the platform header lets the game tell the page its choices and language through ShowPageChoices, but nothing describes touch keys. The page already feeds gamepad state to the game (web_pads.h), so the simplest path is for each on-screen key to stand for an Input of a gamepad, with holding the key the same as holding that input. That keeps the game's input handling untouched and avoids a separate touch path. I'll declare a small struct carrying the Input, a spoken name and an optional letter (empty means the page draws an arrow or the menu's bars), plus a call taking a group name and the keys. The header needs platform/keys.h for Input.

The web side sends the group name, then each key by its standard gamepad number. Inputs with no standard number are probably best skipped silently. main has to pass up, left, right, down, start and A, with localized words, so the page texts probably need new entries such as the group name and the button's letter. A test should check that each key reaches the page with its standard number, name and letter, and that an input without a standard number is dropped.